The undo history records tile-editing steps, but none of them carries a name. So the undo and redo items cannot say what they will undo, such as a tile pencil stroke, a bucket fill, a scroll, flip or rotate, or a paste of tiles or of a picture. Each tile step should carry a readable name of the edit that made it, so users can see what they are about to undo or redo.

Right now snapshotTiles opens a tile step with only the kind, `undo.beginStep(STEP_TILES)`, and saves tiles first..last, clamped to the set. snapshotFrame hands the frame's range to it. Every tile edit goes through these two helpers: pencilPress, bucketFill, scrollFrame, flipFrame, rotateFrame, setFramePalette, the tile designer pastes and the picture paste. Nothing tells the store which operation began the step. The store is gaining named steps, with a StepName enum and stepNameText for display, and beginStep now takes a name. The simplest approach is for both snapshot helpers to require a StepName and pass it through. A default argument is the other option, but it would let a call site quietly go unnamed, so I want every caller forced to choose.

Each caller then passes its own name: TilePencil, TileBucketFill, ScrollTiles (which also covers the rotate-style scroll), FlipTiles, RotateTiles, PasteTiles for both designer pastes, and PastePicture. The header comment on setFramePalette has to change too. Its body is being reworked so the palette notices go out while the step is being recorded, and the map cells that follow join that step. The comment should no longer talk about holding cell records. Tests should check that each tile operation leaves a step whose name matches the operation, and that the palette change and its cell updates undo as one step.